WorkPicture::drawLine works out the pixels of a one-pixel line itself and paints them straight away. Other code that needs the same pixels, for example to read or trace along a line instead of painting it, has no way to get them without copying the arithmetic, and a copy could drift from what drawLine paints. Make the line's pixels available on their own, with drawLine painting exactly the pixels it paints today.

Today drawLine takes steps as the larger of |dx| and |dy|. When steps is zero it sets the single start pixel through pset. Otherwise it walks i from 0 to steps inclusive and rounds dx·i/steps and dy·i/steps with an integer roundDiv. That rounding adds or subtracts steps before a doubled division, so a half always rounds the same way and floating point is never involved. Pixels outside the surface are skipped, and the rest are written through rowForDrawing. All of this sits inside the method, so any other code that wants the line would have to copy it.

I'm moving the walk into a header-level template, ForEachLinePixel, that takes a plot callback. It yields the pixels in drawing order, both ends included, with no clipping, and drawLine becomes its clipping callback. A template keeps the per-pixel call inlinable, which std::function would not. The header now needs algorithm and cstdlib. One small change: a zero-length line used to go through pset and now goes through the callback's own bounds check and rowForDrawing. That probably paints the same pixel, but I should confirm pset does nothing extra. A test should compare pixel sequences from the old and new code for steep, flat, diagonal, reversed, half-rounding and single-point lines, including lines partly off the surface.